Loading, saving and size-estimating an image only give back a yes/no or a bare number, so when one of them fails, callers and tests cannot tell why. A failing test just reports "false", and the reason has to be fetched separately, if at all. I want these image file operations to report a real status that carries the failure reason, and the size estimate to return a proper result as well. The save-wizard tests should keep passing and, if a load or save ever fails, should show the reason in the failure message.

In the save-wizard tests, the fixture helper builds each test picture, wraps it in a TFI_Image, and checks SaveToFile with a plain EXPECT_TRUE. The by-weight test has a sizeAt lambda that checks LoadFromFile the same way and returns EncodedSize(FormatJPEG, quality, nullptr) directly as a number. Later it formats noise.EncodedSize(FormatJPEG, 1, nullptr) through kb() to compare against the wizard's comment line. All of this assumes bool returns and a raw byte count. That assumption breaks once TFI_Image's load and save return a status object and EncodedSize returns a result whose byte count is its Bytes member.

I can't just write .Ok() everywhere. That would compile, but a failed load or save would still report only "false" and drop the message the status now carries. So I'm adding a small shared test helper, test::Succeeded, that turns a status into a gtest assertion result and prints the reason. I include it from the test-support core headers and use it for every expected success. The other test files switching to it (FI_Image, SaveJpeg, the JPEG options tests) follow the same pattern. The one deliberate failure, loading a missing file, can stay as a plain .Ok() check. For EncodedSize I take .Bytes in the lambda and in the kb() argument. The lambda's return type then follows from Bytes. It is probably still a 64-bit integer, since the weight arithmetic divides it by 1024 and it feeds std::int64_t, but I still need to check that.

No behaviour of the wizard changes here. The weight computation, the quality search comparison and the comment text check should hold exactly as before. The test only needs to keep asserting the same sizes and the same comment endings, now read through the new result types.